In a mission start script, a MissionStartFile line left empty does not clear the start file: if an earlier MissionStartFile named a path, that path stays in effect. An empty value should mean no start file, so the last line written decides.

Today, when CMission::ParsePre matches KEYWORD_START_FILE, it peeks at the next token. If IsStartKeyword says it is a keyword, it skips the assignment so the next keyword is not taken as the path. That guard is right, but skipping also leaves m_MainScript unchanged. So in "MissionStartFile Scripts\Mission\3.txt" followed by a bare "MissionStartFile", the first path survives. A modder who blanks the line to turn the start file off gets the old script anyway.

I will keep the peek and assign either the read string or an empty string, so an empty value resets the path. The keyword must still not be consumed, or the following StartingRadius would be lost. The test table gets a case with a path, then an empty MissionStartFile, then "StartingRadius 2". It expects an empty script, radius 2 and no cinema events, which shows both that the path is cleared and that the next keyword still parses. The test comment should say that a keyword is never a value.